When the smart connection dials a logger through a modem, the first check that a modem is present on the port can wrongly fail. This happens when the modem gives its results as numbers (ATV0) instead of words. The check also waits a fixed short time instead of the logger's connection time-out. A working modem then gets reported as "Could Not Find a Modem on Com N". The check should accept the modem's own result line, in word or number form. It should wait as long as the connection time-out allows and should stop when the user cancels.

Right now ConnectDialup checks the modem with modReply::SendTest("ATE0&C1", "OK", 1, "\r", 1, 0). I haven't checked how SendTest scans the buffer. Probably it looks for the literal text "OK" within a fixed wait. A modem left in numeric mode answers "0" rather than "OK", so the check fails and we show the Critical "could not find a modem" message. The dial wait after ATDT already uses the modem's results. Its comment needs to mention numeric forms as well.

Elsewhere, modModem now has ResultWord, which maps numeric codes to their words, and ResultReader::next returns result lines from the character window. I'll add a small helper, ModemSaysOk. It clears txtCharacterWindow, attaches a ResultReader, sends the command with modCommand::SendCommand, and pumps events. It waits until vms::CurrentConnectionTimeout() plus 0.055 seconds, scaled through platform::ScaledTimeoutMs, or until StopRequested. The first result word decides the answer: true only for "OK". ERROR or any other result fails at once, with no waiting out the timer. I reuse the reader rather than extend SendTest, so that both modem paths judge replies the same way. If StopRequested ends the wait, the existing early return false still skips the error message.

A test should check several cases. "0\r" after the echo counts as OK, and "4" (ERROR) fails. An echoed "ATE0&C1" line is skipped. With no reply, the wait lasts the scaled time-out and then fails. A cancel during the wait returns quietly, without the Critical dialog.